When the disk refuses a write, the settings window shows a failure banner. If the disk later accepts writes again, the next successful write does not reliably take that banner down, so it keeps reporting a problem that no longer exists. The Advanced tab's clear learning, export profile and import profile actions should behave like every other write: a refusal shows a banner, and the next write that succeeds removes it.

Today `clearLearning`, `exportProfile` and `importProfile` in `AdvancedTabModel` each wrap their engine call in their own try/catch. On failure they call `root().report(error)` and return. Import passes `ErrorText::profileImport(error, file)` as its wording. On success nothing tells the root that the write went through, so the root has no point at which to drop an earlier refusal. The cure belongs in one place. I am giving the root a `save` that runs the write, reports a failure and returns false, and on success clears the standing refusal. Every model then routes its writes through it instead of copying the try/catch with a clear step added. The helper takes optional wording so import keeps naming the file it could not read.

Each action keeps its order. `clearLearning` still resets the confirmation first. Nothing after the write runs on failure: not `engineDidChange` and not `succeeded`. The other tabs' writes need the same routing, and I still need to check them. The refused-write test should pin this down for each tab: refuse the data folder, trigger a write and see the disk-full banner, lift the refusal, write again, and check the banner is gone. For deletions, the test has to answer the confirmation dialog.